Japanese New Year postcards (hagaki) often go to a whole family: the head of the household's name comes first, followed by the spouse's and the children's given names beside it. Today the hagaki print style writes only the receiver's own name, so users have to add family members by hand or leave them off. I want two switches on the Hagaki tab of the print options, "Print Spouse" and "Print Children". When turned on, they read the contact's relationship entries and print each of those given names in its own vertical column to the left of the receiver's given name.

Right now the hagaki layout draws only the receiver's name in the name column area. The contact's Relationship field already holds labelled entries such as spouse, son, daughter and friend, each with a name as its value. The Hagaki tab of the options panel already has a loop of style-key switches (Print Company, Print Sender, Show Background), so the two new toggles go into that loop as StyleKey::PrintSpouse and StyleKey::PrintChildren, stored in the hagaki style options like the others.

I want the choice of names to be a pure function, Hagaki::jointNames(row, styleOptions), so it can be tested without rendering. It goes through the relationship entries in order and keeps the spouse entry when PrintSpouse is set, and the son and daughter entries when PrintChildren is set. A friend is never kept. Only the given name belongs beside the head of household, so "山口 美咲" becomes "美咲", and a value with no separator, like "大翔", is kept whole. I keep the contact's own order rather than sorting, so the spouse comes first and the children follow as entered. With both options off the list is empty, and the card should look exactly as it does today.

For the layout, the card needs one column per name. Hagaki::nameColumnEdges(count, size) gives the right edges: the receiver's column first, then one more for each joint name moving left. Hagaki::nameSize(count) lets the glyph size shrink as the number of columns grows so they all fit across the card. The tests use both helpers directly, so they have to be public. Where those columns sit relative to the address and the code boxes still needs a look, so nothing collides with the existing code-box test's standard positions.

The test should pin down three things. First, the name selection for no options, spouse only, and spouse plus children, with the friend excluded and surnames stripped. Second, that a receiver with three joint names produces four edges. Third, the rendered result: with the background off and the options off, the leftmost joint column has no ink. After turning both options on through PrintKey::HagakiOptions and calling setOptions, each of the three joint columns has real ink, more than 30 pixels, over the upper 70% of the card.